In the normal pricing form, the hardware buttons do nothing. One is next to the current line and one is for the whole quote. A user cannot add hardware such as a seal around an item, either to the selected line or to the quote as a whole. These buttons should open the hardware detail dialog for the right scope. The line and quote totals should then reflect what was added, and the hardware should reach the host in the answer sent on "Valider". Without this, hardware has to be priced outside the tool and is missing from the returned quote.

Today the only hardware control that does anything in the form is the inclusion checkbox. Its handler, cbQuincaillerieClick, sets SetQuincaillerieIncluse on the current tarif and refreshes the item totals only. The quote totals stay stale, so I also call AfficherTotaux there. The btnQuincaillerie and btnQuincailleriesGlobales buttons exist in the form but have no connections in ConnecterEvenements, so clicking them is a no-op. That is the gap.

The detail dialog already knows how to show a set of items and edit a hardware list through SetMenuiseries and SetQuincailleries. I reuse it instead of building a second editor. For the per-line button, I give it only the current item and a pointer to the current tarif's GetQuincailleries(). The edits then land directly in that line's list, and the item stays owned by the quote. For the global button, I give it the session's items and the session's global list. After exec I refresh what the dialog could have changed. For the line, that means the hardware display, the item totals and the quote totals. For the quote-wide button, it means the global hardware display and the quote totals. If there is no current tarif or no current item, the per-line handler returns without opening anything, because there is nothing to attach hardware to.

The end-to-end test in this file should pin the per-line path through to the answer. I add a catalogue entry whose label has an apostrophe, accents and an ampersand, so the label must survive into the answer unchanged. During the session I queue two modals. The detail dialog clicks btnAjouter and then closes, and the choice dialog selects that row and confirms with Return. Then I click the tool button on the form.

In the answer, the first tarif should carry exactly one quincaillerie with its attributes in a fixed order: id, libelle, libelle2, tarif_vente, tarif_achat, nb_pieces, nb_pieces_ml, quantite, secable, code_export. The id should match the catalogue entry and code_export should be "Q" followed by that id. The quantity should be "4,00". The item's perimeter is 2 × 1 m plus 2 × 0,8 m, counted in whole metres, so this also fixes the decimal comma in the output. The second tarif's hardware list must be empty, which proves the addition attached to the current line only and did not leak onto the other line. The quote-wide button stays untested here; it probably deserves its own scenario later.